The tour-repeat report names the earlier QSO's record number and its time of day, but not its date. In a log that runs past midnight or covers several days, an operator can't tell which QSO the repeat refers to, and the time shown can point to the wrong day. The report should also give the date of the earlier stored QSO, so each repeat can be traced back to one specific contact. This matters most in long or multi-day contests.

Right now each `Entry` in the finder is 16 bytes: the 64-bit key, then the record number and the second of day packed into one word as 47-bit and 17-bit bitfields. There are no spare bits for a date. The 47-bit field is also why `Next` throws `std::length_error` once `qso.record` reaches `kMostRecords`. When a repeat is found, `TourRepeat` gets the earlier record and second of day only. `HostQso` already carries `qso.date`, but that date is dropped when the entry is stored.

I could shrink the record field to make room for a day count. That would only lower the record ceiling and keep an arbitrary failure path. Instead I will widen the entry to 24 bytes: a full 64-bit record, a signed 32-bit day count since the OLE epoch, and a 32-bit second of day. The record cap, the `kMostRecords` constant and the throw then all go away. On storing, I convert the date with `DaysSinceOleEpoch`. On reporting, I turn it back with `DateOfOleDay` into the new `earlierDate` field of `TourRepeat`. Both helpers still need a check that they round-trip every date the host can pass. Keeping the day signed covers dates before the epoch. The cost is half as much memory again per entry, which I accept.

Other places need to follow. The initialiser in `Grow` needs the extra field, and the header comment should say 24 bytes. Tests should cover three things. A repeat whose earlier QSO was stored on a previous day must report that day's date. An entry moved during `Grow` must keep its day and second. The time of day reported must be unchanged.